The polar chart can only show points, bars and wind roses. It cannot show gridded data over azimuth and range, such as radar or sonar returns, or a live sweep over that data. Users need this layer coloured by a colour map. They also need a signal, rasterValueAtPointer, that reports the cell value under the pointer so they can build readouts.

The chart's private rooms class holds the bars layer and the hovered-wedge index beside the chart bitmap. RenderContext passes ClassStyles, Legend and Bars to the renderer, and NavPointerMoved fires the mouse-move and wedge-hovered events. I am adding a raster layer and a sweep as child objects, the way Bars is held, so their changed signals can trigger RedrawIfAuto. I am also keeping a raster-render object in the rooms. Keeping it there means the rasterised picture survives between paints, so a sweep frame does not force the cell grid to be recoloured from scratch each time. The render context then needs pointers to all three.

For the pointer readout I am adding FireRasterValue next to FireWedgeHovered. Unlike the wedge signal, it reports on every move rather than only on change. It is guarded by isSignalConnected so it costs nothing when no slot listens. Outside the chart area it emits NaN. Tests should check that NaN is reported outside the area and where the raster has no cell, and that nothing is computed when no slot is connected.